When the installer applies its time rules, a virus scanner or the search indexer that holds the installed file for a moment makes its last-write time unreadable, so the old file is kept. The installation should wait out such brief holds, as it already does when replacing files, and install the new file.

Right now `lastWriteTime` opens the destination once with `CreateFileA`, sharing read and write. If another program holds the file without sharing, that open fails and the function returns false. A time that cannot be read keeps the installed file, so a brief scanner hold silently blocks the update under the time rules. The replacement path already waits for such holds without asking the user. I want this read to wait the same way. I'll wrap the open in the existing `retryWhileHeld` and let the lambda report `file.isOpen()`. That means `OwnedHandle` has to be built empty and filled with `reset`, not const-constructed. I'd rather reuse this helper than write a separate retry loop here, so both paths give up the same way. If the hold outlasts the retries, the unreadable time still keeps the installed file, which matches the documented rule.

The test should run the brief-hold case both without time rules and with them, as modes "0" and "3". Each pass must rewrite the destination with an old 2001 time. It should then check that nobody is asked, no restart is needed, the new content lands and no temporaries are left. The `BriefHold` helper leaves that test file, so it has to be reachable from wherever the test now gets it. That probably still needs a look.